The serve command follows exactly one game. Give it a second game file and it stops with "more than one game". Anyone running several games at once, or a service that drops game files into a folder, has to start one server per game. We want one server to follow several games named on the command line, or every game file in a folder as files come and go, and to show them together. Options that only make sense for one game should be refused clearly when several games are followed.

Right now parseServeOptions stores the first bare argument in options.game. A second bare argument sets the error "more than one game: …" and returns at once. If no game was seen, it reports "no game file". The parser tests pin that rejection for two files. The cause is simple: the options hold a single string. I'll keep game as the first of a new games vector, so the single-game path in ServeProgram keeps working. I'll add a --games folder option through valueSlot. Then one followsSeveralGames() check is what the program branches on, and I won't need to scatter size checks around.

Not every option can be mixed with several games. The season and career files belong to one game's two teams, so they get "season and career files go with a single game". --push is refused with "--push goes with a single game". Naming the same game twice is an error that gives its name. I'll put these checks in one helper that runs after parsing, and that helper also produces "no game file" when there are neither games nor a folder. One edge case: a service may pass an empty KELVO_GAME beside --games, so an empty bare argument is skipped. A lone empty argument still ends in "no game file".

The tests need updating. "a.xml b.xml" now parses cleanly, with game set to a.xml. I'll add cases for the duplicate name, for --games alone, for --games with a trailing empty argument, for --games missing its value, for a lone empty argument, and for season or push combined with several games. A separate test should pin the games vector order, gamesFolder, and followsSeveralGames for one file, two files, and a folder plus one file. The program side, with a wall at "/" and ManyGames, is wired separately.